A grid of replacement rows can still leave wrong characters in the text. This happens when a replacement brings back a character that no row further down replaces, such as one listed above it or the row's own character. The `fix` command and the conversion window both accept such rows. They write or remember them and report the text as corrected when it is not clean. Such rows should be refused before anything is written, and each offending row should be named so the user can fix it. `remember` should also reject a replacement that contains its own character.

Right now the correction applies the rows in order. A replacement may hold wrong characters, and the rows further down correct them. Nothing checks whether the end result is actually clean. A row whose replacement contains a byte the validity table rejects, with no later row to replace that byte, leaves the byte in the output. The same happens when the later row is itself dirty. Both `CorregirUno` and `CmdAceptar_Click` go ahead anyway.

I want a check that works on the rows alone, without looking at the text, so it can run before the second pass and before the window remembers anything. Walking from the last row upward, I can record for each byte whether a row below replaces it, and whether that row is clean. A row is clean when every byte of its replacement is allowed by the table, is CR or LF, or is replaced by a clean row below. Inactive rows, such as those for line breaks, are skipped.

I return the dirty row indexes in ascending order. Going bottom-up only settles each row once, so I don't need a fixed-point loop. It also catches the row's own character: that byte is never replaced from below at the moment the row is judged, because the row is only registered after it has been judged.

`Remember` gets a cheap early refusal when the replacement contains its own character, since no arrangement of rows could ever clean that. The CLI lists each dirty row with its code, glyph and visible replacement, then returns the no-solution status. The window shows the same message and stays open.

Randomised tests should compare against the slow reference passes. An empty result must hold exactly when applying the rows to a text containing each row's character once gives a clean output. Each row should be named exactly when its own replacement, corrected only by the rows below it, is not clean. Rows for LF are never named. Replacements are never empty, because an empty cell is no replacement at all.